The game window is close to unusable with a screen reader. The dice are pictures and say nothing. The hold boxes are all captioned "Check1", so none of them says which die it keeps. The score buttons read out bare captions like "1" or "6". The score fields and the totals are silent while they are empty. A blind player cannot tell what was rolled, what is held, which boxes are still free or what the score is. Every control should speak a meaningful French name, and dice, score fields and totals should report their current value as it changes.

Today Form1 builds its controls with object names and captions meant for the eye. The five ImageBox dice in Image2 have a picture and nothing else. The Check1 boxes carry the caption "Check1". The box buttons made by addBoxButton show captions such as "1" or "3 pareils". The score fields from addScoreField are QLabels with empty text until a box is filled, and the totals Label9 and Label11 are plain labels. A screen reader gets a role and little more from any of this. The die is a custom widget with no accessible name, and an empty label reads as nothing.

Some controls only need a fixed name. For those, setAccessibleName is enough. Each hold box becomes "Garder le dé N". Command1 keeps its "go!" caption and gets a description, "Lance les dés, puis les arrête", because the caption does not say what the button does. The dice and score fields are harder, because what they should say depends on their current state. A die should say "Dé 3 : 3" while it spins. A field should say "Case des 1 : libre" and later "Case des 1 : 2 points". I do not want the game logic pushing accessible names each time a face or a score changes. So I am adding an accessibility unit. Form1 calls accessibility::install() first thing in its constructor. Two helpers, describeDie and describeScoreField, attach a base name, and for fields a text to speak while empty. The spoken text is then probably worked out on demand from the widget's current picture or text through a registered accessible interface, so it follows the die without being told.

The names of the box buttons and their fields have to match. addBoxButton and addScoreField therefore each take a spokenName. In buildScoreSheet I build it once per box and pass the same string to both. A bare "1" means little when spoken, so the upper column, the one at left == 120, reads "Case des %1", and the lower column reads "Case %1" with the caption. KAZOUMI! sits outside the loop, so it gets its own shared name, "Case KAZOUMI!". The totals are labels made in buildTotals rather than through addScoreField, so I describe them there. Label9 is "Sous-total" and Label11 is "Total", and both read "0 points" while empty, not "libre", because a total is never unfilled.

Edge cases. A die that has not been rolled yet has to say so, and should read "Dé 1 : pas encore lancé", not a stale face. A field scored at zero must say "0 points", not "libre". That means "empty" has to mean no text at all, never a text of zero. The menu bar's hidden overflow button is a QAbstractButton too, but it is invisible and should not count against the "everything is named" rule.

Separately, the defaulted Form1 destructor goes from this file. It is now defined next to the help and about window code, where it deletes those windows, and two definitions would clash.

Tests should check that every visible button has a non-empty accessible name, and that each hold box has its name and the CheckBox role. A die should read "pas encore lancé" before the first roll, then the rolled face, and then the new face after one spinning tick with no extra call. A data-driven case should cover upper, lower and KAZOUMI! boxes: matching names on the button and the field, ": libre" before scoring and ": N points" after. The last check is that the total starts at "Total : 0 points" and updates after a box is scored.